The host checker's MIDI checks build the event lists they send to a plugin by hand: their own little record type that lays out a VstEvents block, a helper that packs three bytes into a MIDI event, and a raw effProcessEvents dispatch. The host library now has a shared way to build event lists and hand them to a plugin, and other tests already use it. The checker should use that shared path too, so one event-list implementation is exercised everywhere, with no behaviour change to what the checks send, including malformed fuzz bytes.

Right now the checker carries a private EventBlock class. It keeps a vector of VstEvent copies, and list() builds a VstEvents record in a byte buffer sized for at least two pointer places, because the struct declares two. It then sets numEvents and points each slot at the stored events. Next to it, midiEvent fills a VstMidiEvent with byteSize set to sizeof the struct, copies in three bytes, and memcpy's the result into a VstEvent. Player::play sorts the messages and walks the performance block by block. Each message due before the block ends gets a deltaFrames of its frame minus min(frame, block start), so a message that is already late lands at 0. An optional extra callback can add more, and the list goes to the plugin through dispatch(effProcessEvents, ...) only when it is non-empty.

All of that repeats what the host library now offers in its event-list builder, and the new MIDI tests and the example-synth tests already build their lists that way. Two hand-rolled VstEvents layouts are two places for the pointer-array arithmetic to go wrong. The checker should also be a client of the same code it relies on elsewhere. So I will drop EventBlock and midiEvent, switch the include to the event-list header, and have play build a host::EventList. Each message goes in through its midi(delta, status, data1, data2) call, and the list reaches the plugin through plugin_->processEvents.

I will not reach for a higher-level call such as noteOn. The performance is stored as raw Message bytes, and checkMidiFuzz deliberately sends garbage: arbitrary statuses, running status, data bytes with the top bit set, system messages. The raw midi entry point is the one that keeps that intact. It matters that midi passes the three bytes through without validating or masking them, because otherwise the fuzz check would quietly stop fuzzing. That needs a look in the builder.

The extra callback changes its signature to take a host::EventList&, and the fuzz lambda follows. The comment there also promises a sysex dump and an event of an unknown type. Whatever part of the lambda adds those must still compile against the new list's interface, so I need to check those other additions too, not only the MIDI one. The clear-per-block pattern and the non-empty guard stay as they are, now spelled events.empty(). I should also confirm whether the builder sets byteSize the same way midiEvent did, since some plugins reject short MIDI events. I should also confirm that types like VstInt32 and kVstMidiType still arrive through the new header, and that includes this file only needed for the removed helpers, cstring for one, can go.

For edge cases: a block with no messages and no extra events still must not call processEvents. A late message still clamps to delta 0. The list must stay valid for the whole processEvents call. It lives across the block in play, so that holds as long as processEvents does not keep pointers beyond the call, which is also worth checking.

As for testing, the checker's MIDI checks should give the same verdicts against the example instruments as before. That includes the fuzz check surviving malformed and unknown events. If there is a way to record what a plugin receives, a test should pin down that each message arrives with the expected deltaFrames and exactly its original three bytes, top bits included.